Importing into a document form runs the importers without the program's configuration. The ledger importer never gets its code page or company directory, so it cannot ask the user to pick a company when none is set. The earlier program's importer never learns its directory. Each import also starts over and loses the previous choice and variables. Importers should be set up from the configuration before they run, and a form's import state should carry over between runs.

Right now TFormsDatabase::PrepareForm only pushes a few config flags into the form: import enabled, confirm escape and on-click expand. TZeltoBaseForm::ImportData creates a fresh import engine each time and throws it away afterwards, and nothing ever asks the database to set up an importer. The config values the importers need live in TVarkoConfig: LDGPL, CompanyDirectory, LDGPath and Oktan2KPath. So the database is the right owner. I'll add ImporterInitialize, which fills a TImporterSettings and hands it to InitializeImporter from the import module. Then PrepareForm gives every form a handler through a new IDocumentForm::setImporterInitialize. That interface method gets a no-op default so other forms still compile. The form passes the handler on to its engine, which it now keeps alive. The engine interface and the test fake both need the setter.

The handler is installed before the null-config early return, and ImporterInitialize itself returns true when there is no config, so imports still run. Forms may outlive the database at shutdown, so the lambda captures a QPointer and returns false once the database is gone. Tests should check that the handler reaches an engine created later, that it reaches an engine that already exists, and that the engine is reused across imports.